The free functions and members in the entry-number, drill and rate-text code use PascalCase names like EntryNumber and QuotientEntry, and members carry trailing underscores. That does not match the camelCase naming the Qt-based project otherwise uses. All of it should follow one convention: camelCase functions and m_-prefixed members. Behaviour must stay exactly the same, and the tests and fuzz harness should keep passing.

The header declares EntryNumber, QuotientEntry, RemainderEntry and NotAWholeNumberMessage. An anonymous-namespace helper, ToAsciiForms, maps full-width digits and minus to ASCII. Drill has Reset, Reseed, Draw, DrawNext and CheckAnswer, plus members such as clock_, problems_ and full_. It also calls generator_.Seed and Below, and Problem::AnsweredRight. The fix is a pure rename: functions and methods go to lower camelCase, and members take an m_ prefix. Renaming the header alone won't compile, so every caller has to follow in the same step: the implementation, Drill, the fuzz target and the Qt tests for entry numbers and rate text. Drill's calls to generator and Problem methods mean those types need renaming too, and I will probably find more callers of RateText and these helpers that I need to check.

One snag is the local helper Outcome in Drill's file. Once it becomes outcome, its name matches the local variable inside it. That still compiles, because the local only comes into scope after its declaration. No test logic changes. The existing QCOMPARE cases already pin the values, so they should just call the new names and pass as before, including the Japanese message text. The rate-text data rows may be reflowed by the formatter, but their strings stay the same.